Before a data source is added, changed or removed, there is no way to learn what the request would do without doing it. A caller who wants to show the user "this will write section [Sales] in the system odbc.ini", or warn that a request would be refused and why, has to run it and cope with the side effects. We want the installer to answer such a question on request. The answer should say whether it would accept the request, the reason if not, and which file and section it would touch. Asking must leave every file untouched.

Today `ConfigDataSource` does everything in one pass. It range-checks the request code and parses the attribute list. It validates each keyword and value and picks the DSN name, which is "Default" for `ODBC_REMOVE_DEFAULT_DSN`. It then checks the section name, looks the driver up in the drivers file and reads `Setup64` or `Setup` from its definition. If a setup library is named it delegates to it. Otherwise `Write` works out the target itself: the system file for requests from `ODBC_ADD_SYS_DSN` to `ODBC_REMOVE_SYS_DSN`, and the user file for the rest. Inside the rewrite it refuses when a non-add request names a section that does not exist. None of this can be asked without acting, because the checks, the target and the side effects all live in the same code.

The obvious shortcut is a dry-run flag threaded through `ConfigDataSource` and `Write`. I don't like it. `Write` does its existence check inside the `edit` lambda that `RewriteFile` runs, and for adds `RewriteFile` is told it may create the file. A dry run through that path would probably still create or lock the file, and a plan must not do that. Copying the checks into a second method is worse, because the two copies would drift. So I'll lift everything up to the choice between delegating and writing into one function, `Check`. It returns either a `Checked` record or a `Refusal`. The record holds the request, name, parsed pairs, setup library and target file. The refusal holds the ODBC error code and the reason. `ConfigDataSource` turns a refusal into `Refuse` as before. The new `Plan` only needs the reason.

`Write` then takes the `Checked` record instead of recomputing things. The add/configure helpers on the record replace its local booleans. The 0644/0600 mode choice stays in `Write`, where the file is written. The "does not exist" sentence moves into a small `Missing` helper so the plan and the real rewrite word it identically. Callers may well compare the two messages.

`Plan` has to handle a few cases. When a setup library is defined I can't predict what it will do, so the honest answer is to accept and name the library as the one that decides. For configure and remove requests, the plan should already report the missing-section refusal that `Write` would give. So `Plan` reads the target file and looks for the section, and treats an unreadable or absent file as missing. A `system_error` from reading becomes a refusal with its message rather than an exception. Adds need no read at all. The plan is a snapshot, and the file can change before the real request runs. That is inherent in a dry run.

`Plan` goes into the `Installer` interface as a pure virtual method, next to an `InstallPlan` result struct. Every other `Installer` implementation then has to provide it too, and I still need to look at those. `Plan` deliberately leaves `lastError` alone, since it is only a question.

The test should pin down several things. A system add (request 4) reports the system file with section [Sales], and the system file still does not exist afterwards. A configure of a user DSN that is not there (request 2) is refused with the exact "does not exist in" message naming the user file. An attribute value containing a newline is refused. Once the driver definition gains a `Setup` line, the same configure request is accepted and the target names the setup library path.